Several window tests each write feed files to disk with their own QFile open/write/close sequence, and some also carry their own private copies of a read-the-file helper. That is duplicated boilerplate, and the copies differ in small ways. The tests should share one way to write and read test files, so that each test stays short and checks the same thing.

In this language-layout test, the feed case builds the localized feed text from kFeed, with the feed language and CFeedVocabulary::itunesNamespace() substituted in. It then opens a QFile on the path, verifies the open, writes the bytes and closes the file. The write's result is never checked, so a short write would pass silently. Other tests repeat the same pattern. Some define a local readFile, one has settingsOnDisk, and another has a write member that does compare the byte count. These copies drift apart.

I'll use a shared header, TestFiles.h, with writeFile and readFile, and call writeFile(path, bytes) inside QVERIFY. A failed open or a short write then fails the test the same way everywhere. Each local readFile has to go, or it will clash with the shared readFile, so every test that had one includes the header instead. The feed text and the path stay the same here, so the test should still open the document and wait for the page exactly as before.